Walking one of our lists with its cursor (First, then GetAndNext) while items are deleted is not checked. Removing the item just returned, the one the cursor points at, or a neighbour might make the walk skip or repeat items. Code that prunes while iterating relies on every remaining item being visited exactly once, in order.

The list keeps its own cursor: First resets it, GetAndNext returns the current item and moves on, and DeleteItem removes an item and reports success. I still need to check how DeleteItem adjusts the cursor when the removed position is at, just before or just after it. An off-by-one there would skip the next item or return one twice. The existing Cursor test only walks an unmodified list, so it cannot catch this. I'll pin the rule down before relying on it, and fix DeleteItem's cursor handling if the new test fails.

I'll write one table-driven test over a four-item ListaContada filled by Enche. Each case reads some number of items, deletes one by index, then drains the rest. The cases are: delete the item just returned, delete the one the cursor points at, delete one before it, delete one after it. Two edges matter as well. One deletes the first item before anything is read. The other deletes the last item after all four are read, so nothing more may come back. The expected sequence is every value in order, minus the removed one unless it was already read. This assumes Enche gives item i the value i, which I should confirm. Each failure message carries the read count and index so the failing case is clear.